The command line's calculation path still leans on thrown failures and counters. A report that overflows is caught as an exception. A sweep checks its four fixed values in one place, then has every row reread them. With a chart requested, the whole sweep is calculated a second time. I want failures handled as ordinary returned values from start to finish. A sweep should read its fixed values once and stop with a single message on a typing slip. The chart should come from the same calculations as the table. Messages and exit codes must stay as they are.

Today the command body, RunCommand, calls Solve with a Design and an Outcome and gets back an int that counts how many inputs were read. It treats the elevation as known when that count is above zero. For a report it builds LoadedInputs::From(design) and wraps ReportText or GenerateReport in a try/catch on Failure, pulling kind() and what() out of the exception. The sweep path first calls CheckSweepValues on the options. RunSweep then hands the raw InputTexts to WriteSweep, and a second time to WriteSweepChart, which recalculates every row on its own.

The report and solver layers are moving to returned values. ReportText gives a Result<std::string>, GenerateReport gives std::optional<Failure>, and Failure carries kind, input and a composed Message(). Solve fills an Outcome that holds the loaded Design. The try/catch has nothing left to catch, and the read count is gone. This file has to follow. The fail lambda should take a whole Failure, so the same path serves a calculation that fails, a report text that overflows and a report file that cannot be written. The "-" case prints *report only when it is present.

The elevation for a CSV failure row needs a new test now that the count is gone. Either the calculation solved, or it failed on some box other than kElevationBox. In both cases outcome.loaded.elevation_ft holds a number that was read. Only a failure in the elevation box leaves the column empty. I think this keeps the old meaning of "the elevation was read". I should still confirm that Solve fills outcome.loaded up to the failing box and that boxes are read with elevation first.

For the sweep, I could keep CheckSweepValues and let every row reread the four texts. I'd rather read them once inside RunSweep with ReadDesign and stop with its message before any row is written. The elevation box is not part of what is being checked, since each row supplies its own elevation. So I copy the inputs and set elevation to "0" before reading, which keeps an empty or odd elevation text from failing the read. The message should match what CheckSweepValues said. That still needs a look, because it now comes from failure().Message(). The exit stays kExitFailure, and nothing reaches stdout first, as before.

The chart recalculation is a waste when the table has just done the same work. WriteSweep can take the Design and an optional vector of ChartRow to fill as it goes. I pass nullptr when no plot file is asked for, so the plain table pays nothing. WriteSweepChart then takes the collected rows, and the inputs only for labelling. Since the table runs rows on threads, the sweep code keeps one slot per chart row, and it calculates any row the table never reached. That part lives in the sweep file. Alongside this, Output becomes TextWriter throughout the signatures. RunCommand becomes ParseAndRun, a name that says what it does.

Tests should pin several things. A sweep with a non-number in one of the four boxes prints one "sondrel-calc:" line, writes no table and exits with failure. A sweep with a bad or empty elevation box still runs, because every row supplies its own elevation. A plotted sweep gives the same chart as before. A report whose elevation overflows in metres fails with kind Overflow, both on stderr and in the JSON or CSV output. A CSV failure row leaves the elevation empty only when the elevation box itself failed.